The test-support header in the record test suite breaks the formatting style now used by the rest of the project. Its namespace brace sits on its own line, trailing comments use two spaces, and one long initializer is wrapped oddly. Bring it in line so automatic formatting makes no changes and diffs stay clean.

This header is the odd one out. The recordkit namespace opens with its brace on the next line. The fields of RecordClass carry trailing comments padded with two spaces before the slashes. In SweepSwitches, the ternary that picks either an empty vector or probeSwitch.choices is broken mid-expression, with the alternative aligned under the question mark. The other files being reformatted alongside it move to the newer rules: namespace and enum braces on the same line, single-space trailing comments aligned by column, and short template heads joined to the declaration. So this header needs the same treatment to stay consistent.

This is layout only. The name, make and root members keep their types and order. The condition product <= 64 and the push of "not-a-choice" stay as they are. I will break the values initializer after the equals sign rather than inside the ternary, because that is how the formatter wraps it. A test should show no behaviour change, and the existing switch sweep should pass unchanged.